The renderer draws all text from a single embedded font, so any character that font lacks, such as a symbol or icon glyph, comes out as the font's missing-glyph box. We want the renderer to also use a second embedded symbol font and draw each character from whichever font has it. Measuring, pen limits and ascent should stay consistent across both fonts. Today the only way to vary fonts is a test-only constructor that swaps the one font, and that constructor is no longer needed.

Right now Renderer owns a single std::unique_ptr<Font>, built either from embedded_font() or from bytes passed to a second constructor that tests use. The GlyphCache holds a reference to that Font. glyph_for, advance_of, pen_stop and draw_text all ask m_font directly for glyph_index, advance, left_overhang and ascent. Nothing can fall back to another font, so a character the primary font lacks has no other source.

I plan to replace the single font with a Typeface that owns the primary font and the embedded symbol font. Typeface exposes the same queries the renderer already uses: glyph_id, advance, left_overhang and ascent. A glyph id has to say which font it belongs to, so the cache needs to be keyed against the typeface rather than one Font. That means GlyphCache must now be built from a Typeface, and that still needs checking. I will load both fonts through the existing load_font_or_die, wrapped in a small helper, so a bad symbol font ends the program the same way a bad primary font does. The typeface stays on the heap because the cache keeps a reference to it, and a stable address keeps that reference valid. I will note that on the member.

I am dropping the font-bytes constructor rather than extending it to take two spans. No caller outside tests probably needs it, and keeping it would mean inventing a fallback order for callers. Any tests that used it have to move to the default constructor or test Typeface directly. Tests should check that a character found only in the symbol font gets a real glyph and a non-zero advance. They should also check that ordinary text still measures and draws as before. Finally, ascent and left_overhang need a look to see whether they should cover both fonts, so glyphs from the symbol font are not clipped.